When one reader's transport is handed to another reader, the previous reader can still connect it. A reader checks that it owns the transport and then connects, but a take-over can land between the two steps. Worse, the previous reader is told Disconnected while it is still the delegate, so reconnecting from inside that report goes through. Either way the transport ends up connected for a reader that no longer owns it. Once a take-over begins, the previous reader should still hear Disconnecting and Disconnected, and its connect attempts should be refused and logged as an error.

Today `EATransport::takeOver` calls `disconnect()` first and `setDelegate({})` after. The state reports reach the delegate once `lock_` is released. So the previous reader hears Disconnected while `delegate_` still names it, and a `connect()` from that report passes any ownership test. The transport then connects, and the delegate is cleared afterwards, leaving a connected transport that belongs to nobody. `BaseReader::connect` has a similar gap. It checks ownership, polls the state, and then calls `baseTransport_->connect()`. Nothing ties that check to the connect, so a take-over in between is missed.

I want the ownership test and the connect to be one step under the lock that serialises connect and disconnect. I'll add `connectFor(owner)` to `BaseTransport`. Its default just tests and then connects, which is enough for transports that never change hands. `EATransport` overrides it and does the test inside its private `connect(owner*)` after taking `lock_`. The test is `isDelegate`, which compares ownership with `owner_before` in both directions. It never turns the weak delegate into a `shared_ptr`, so no delegate can be released, and its destructor run, while the transport's own lock is held. `isDelegate` still takes `fieldsLock_` briefly. A null candidate gives false.

For the take-over, `disconnect(true)` calls `releaseDelegate()` under `lock_` before the state walk. It then reports Disconnecting and Disconnected to the released delegate through a new `assignConnectState(state, reportTo)` overload. The plain overload now reads `delegate_` and forwards to it, and an expired target still queues nothing. The previous reader keeps its reports, but any `connectFor` it makes from inside them is refused. `BaseReader::connect` switches to `connectFor(self)`. It logs "connect() - Transport is used by another reader" when the call fails and `self` is no longer the delegate. Tests should cover three things. A reconnect from the Disconnected report during `takeOver` must return false and leave the state Disconnected. A connect racing a take-over must be refused. The new reader must receive none of the hand-over reports.